When a piece of text ends in a literal "[" and a link follows right after it, or a link is followed directly by a literal "]", the wiki markup we write is misread. The stray bracket merges with the link's "[[" or "]]", so the link's target or label comes out wrong. Today we only put an empty "%%%%" between the two, and that does not reliably keep them apart. Such a bracket should show up as the plain character it is, and the link next to it should stay intact. Brackets anywhere else should be written exactly as they are now.

Right now TOutput deals with these neighbours by placing an empty nowiki pair ("%%%%") between them. In OpenPendingWrap, if the last byte in Buffer is '[', it appends "%%%%" before emitting "[[". In Emit, if AfterLink is set and the next byte is ']', it appends "%%%%" and then writes the bracket. That empty pair does not stop "[[[" or "]]]" from being read as part of the link. A stronger fix is to put the stray bracket inside its own pair, "%%[%%" or "%%]%%", so the parser sees it as literal text.

The closing side is easy because the ']' has not been written yet when Emit sees it. I can write "%%]%%", drop that byte from p and n, and return if nothing remains. The opening side is harder. By the time OpenPendingWrap runs, the '[' is already in Buffer, and reaching back to put "%%" in front of it would disturb TextEnd, MarkEnd and whatever else records buffer positions. So in Write I plan to hold a trailing '[' back instead of writing it, using a new HeldBracket flag. It is released as "%%[%%" if a link opens next. Otherwise it goes out as a plain '[' the first time Append runs, and Finish releases it too. Begin resets the flag, and Count adds one byte while it is set, so size estimates stay correct.

The bracket should be held only where it is ordinary text at the end of a run. That means the last byte is '[', the byte before it is not also '[', TableDepth and CodeTextDepth are zero, EdgeSpace is empty and Wrap is TWrap::None. Anywhere else the current path stays as it is. If keep drops to zero, nothing goes through Piece or WriteTextSegments. Before I set the flag, I Flush and write out any EdgeSpace. Whitespace held before the bracket is no longer at the edge of a pair, so it must not be trimmed or moved later. The old check for a '[' at the end of Buffer stays as a fallback for brackets that were not held.

A held byte also hides from code that looks at the last character written. SpaceOnce has to treat the held bracket as the last character. Otherwise it would check EdgeSpace, Held or Buffer and choose wrongly whether to add a space. The run-joining check in Write compares Buffer.bp[TextEnd - 1] with text[0], and it no longer sees the '['. So when a bracket is held, Deferred is zero and the new text starts with a kClasses.Run byte, I write "[%%%%" myself. I make that check only with Deferred at zero because deferred line breaks would come between the two anyway. Other places that read the buffer's tail directly still need a look, in case the held byte changes what they decide.

I prefer this to the other route the code suggests, which is keeping the "%%%%" separator and adding more cases. The separator is the approach that already fails here. Holding one byte costs a flag and a few release points. The risky path is Append, because it has to release the bracket before anything else, and it calls itself to do that. It clears the flag first so the call does not loop.

Tests should check that "[" followed by a link gives "%%[%%[[target]]", and that a link followed by "]" gives the link and then "%%]%%". A lone "]" right after a link should produce nothing more. A '[' at the end of the document must come out as "[". A '[' followed by text starting with a run character should get the separator. Cases that must not be held need tests too: a '[' inside a table, inside code text, and text ending in "[[". Whitespace before a held bracket should come out unchanged, and Count should match the final length.